The transport classes still carry names inherited from older code: cCom and cTCPIP, with members OpenConnection, sendData, ReceiveData, IsDataAvailable and ShutdownConnection. The casing is mixed and the names say little about what each class or call does. Rename the serial and UDP transports and their shared interface to clear, consistently styled names, so that readers and callers see what each one is. Behaviour must not change.

Today the serial transport is cCom and the UDP one is cTCPIP, even though it speaks UDP, not TCP. Both implement Transport through OpenConnection, sendData, ReceiveData, IsDataAvailable and ShutdownConnection. These five names mix PascalCase and camelCase, and "IsDataAvailable" reads like a plain query. In fact it waits up to waitMs for bytes to arrive.

I am renaming the classes to SerialTransport and UdpTransport and the virtuals to open, send, receive, waitForData and close. The new name waitForData says that the call blocks, which is what callers depend on. The UDP accessors change the same way: SocketHnd, RemoteHostIP, RemotePort and LocalHostIP become socketHandle, remoteAddress, remotePort and localAddress. The comment that mentions FindLocalAddress now says findLocalAddress, and the private method probably needs the same rename.

This is a pure rename. Return codes, Result and exResult texts, waits and framing all stay as they are. I keep the Greek error strings exactly as written. Every comment that names an old member needs updating too, including the header comments and the base-class doc.

The base class, both implementations, the exchange code that calls these members, and the wire tests all have to move together. Otherwise the overrides stop matching and the build breaks. Callers of cCom and cTCPIP elsewhere still need a search. The existing parameterised WireTest, run over both a pty and real loopback sockets, is enough to pin that nothing changed. It needs only the new names, with its expectations left untouched.